When two pedals of the same model are plugged in, the pedal search takes whichever pair of equally named ports answers first. The updater then talks to that one pedal, and if both answer, nothing afterwards can tell whose revision or acknowledgement came back. A second pedal plugged in during an update would also go unnoticed. The search should say how many pedals answered. It should refuse to pick one when there is more than one, so the user can be told to unplug the extra pedal. There should also be a way to see what the updater found, for support.

Today findDevice walks the input names in list order and, for each input, the outputs in list order, and only tries pairs whose names are exactly equal. For each such pair, probePair opens the input, starts it, opens the output, sends the device probe and then pauses for timing.probeWaitMs. That pause is the static pause helper, which returns false when the calling juce::Thread is asked to exit. The first pair that acknowledges is kept and its name becomes deviceName. Otherwise the pair is closed and the search moves on. Because the search stops at the first answer, it never learns whether another pedal would also have answered. The caller sees a plain true or false, so "no pedal" and "two pedals" look the same.

I plan to probe every equally named pair at once through a separate PortProbe, which produces a SearchReport with one entry per pair and an answered flag on each. Probing pairs one by one and carrying on past the first answer would also count the pedals. But it would cost one probe wait per pair and would still need to hold several pairs open, so probing them all together is cleaner. findDevice first calls closeDevice, because ports still held would hear the pedal's answer a second time. It then runs the probe and stores report.countAnswered() in a new atomic numAnswered, which getNumAnswered returns. It succeeds only when exactly one pair answered. In that case adopt takes that pair's listener, input and output over from the probe and sets deviceName from the report. The probe already holds the ports open, so there is no reopening. If run returns false because of a stop request, findDevice returns false with numAnswered left at the 0 it set at the start.

The ports that are taken over come with a ProbeListener that passes the pedal's messages on to this object. I declare inputListener before midiInput, so that the input is destroyed, and stops delivering, before its listener goes away. pause is no longer needed in this class, and the implementation file pulls in a thread-pause header instead. I also add survey, which runs the same search, queries each responding pedal's revision in turn and leaves nothing open. That gives a user-facing report of what the updater sees. Finally, a StepTrace setter lets findDevice describe the report it saw.

Elsewhere, the Downloader needs to report the count from a failed search. DeviceNotFound should carry the count when it is above one. During reconnect, a severalPedals result has to end the update at once rather than retry, since a revision answer from an unknown pedal cannot be trusted. The message types and the controller's wording probably need a look too.

Tests with a fake PortLayer should cover these cases. Zero answering pairs gives false with a count of 0. One gives true with that pair's name. Two gives false with a count of 2 and nothing left open. A stop request during the wait returns false with everything closed. A pair that cannot be opened counts as not answered. After success, a later SysEx still reaches handleIncomingMidiMessage through the adopted listener.